Many plotting entry points check their array pointers for null by hand, each with its own copy of the "report incorrect parameter and return" block. The copies are verbose and easy to get out of step. One shared check should give every caller the same rule and the same warning.

In errbar, after the level and count checks, I test x, y, err1 and err2 against nullptr. If any is null I call warnin(Warning::incorrectParameter) and return before jqqlog touches the data. The same block, differing only in which pointers it lists and in triang's return value, sits in setscl, curv3d, curvmp, piegrf, histog, field, conpts, rlarea, bars and triang. I could tidy each one in place, but that leaves eleven copies. A variadic helper, arraysGiven, in a new kernel/array_arguments.h header is better. It issues the warning itself and returns whether every pointer is non-null. Callers then shrink to a single line, and it works for mixed float and int pointers, as in histog and triang.

The helper must keep the present behaviour exactly: one incorrectParameter warning, and still fire at the same point in each caller, so the order of warnings does not change. triang has to keep returning 0. conpts still has its own later null test for xray, yray and zmat, which I leave alone. A test should pass a single null array to errbar and to triang. It should check that one incorrectParameter warning is issued, nothing is drawn, and triang returns 0.